When the host abandons a file transfer midway, by sending some other kind of data or by ending the session, the simulated radio records nothing about the incomplete download. The log should say once which file was cut short, how many bytes arrived out of how many expected, and what interrupted it, so truncated transfers are visible.

At present take_data advances r.rseq, stamps last_activity_ms and dispatches on h.pdu for every sequence-counted frame that gets past its early returns. A non-file-data PDU arriving while r.download.receiving is set passes through silently, and a PDU_DISCONNECT just notes "session ended by the host" and calls drop_connection. Either way a partial file disappears with no trace. I'll add a small helper that checks the download is receiving and not already flagged, sets a new cut_short flag on Download, and notes the source, data.size(), expected and a reason. The flag keeps the message to one per download even if several interrupting frames follow. I'll call it from take_data after the duplicate and out-of-order checks, so only accepted frames count, using pdu_name as the reason. I'll also call it in the disconnect path before drop_connection clears anything.

Download needs the cut_short field, defaulting to false. I still need to check that whatever starts a new download resets it, probably by replacing the whole struct. Tests should cover three cases. A foreign PDU during a transfer logs once with the correct counts, and a second foreign PDU adds nothing. A disconnect logs "the session ended". Idle traffic with no download logs nothing.